The export command's format, profile and sample-depth handling is hand-written and repeated. Help text, the footer, the format choices, error messages and the `--profile` and `--pcm` checks each spell out their own list of formats, extensions, profiles and depths. The frame command has its own copy of the same pattern. Adding or renaming a format means editing every one of them, and they already drift. Each format, extension, profile and sample choice should be described once, by the media side. Every command's help, choices and errors should follow from that description, so they stay consistent.

Today `FormatFor` does everything itself. It looks up `--format` with `FormatNamed` and rejects an unknown name with a literal list, "ffv1, prores, dnxhr, mp4, nut or null". It forbids `-o` beside the null sink and forces NUT on standard output. It checks `--format` against `FormatOfFileName` and ends with a message naming ".mkv, .mov, .mxf, .mp4 or .nut". `ApplyChoices` branches on `MovieFormat` to pick between `kProResProfiles` and `kDnxProfiles` through a local `ProfileValue` template. It maps `--pcm` "16"/"24"/"32f" onto `PcmDepth`, and it refuses `--pcm` for MP4 with its own sentence. `DeclareExport` then repeats all of this as prose: the footer table, the output help, the format help, the profile help, the pcm help and the missing-output error. `FormatNames` and `ProfileNames` rebuild the choice lists from the tables. None of these strings come from one place, so they cannot be trusted to match.

The frame command already goes through a shared `ChooseFormat`, but it feeds it a hand-built `FormatNaming` of strings and function pointers. So the real cause is that the media library exposes raw tables but not a description rich enough to produce names, labels, extensions and help. I want the library to hand out a format list per kind (`MovieFormatList`, `ImageFormatList`). That list can answer `Named`, `Choices`, `OutputHelp`, `FormatHelp`, `ExtensionsText` and `LabelsText`. Then both commands can call `ChooseFormat<T>(list, command, format, output)`. I prefer this to keeping `FormatNaming` and adding more fields to it. That struct would just become a second place to type every string, and export's extra rules would still live beside it.

Export keeps two rules that the generic chooser does not know. First, a null sink named together with `-o` is refused before choosing, using the list's entry for the name. Second, standard output must carry the one kind made for pipes, so after choosing I compare against `kStandardOutputMovie`. The message names that kind's label from `RowOf` rather than writing "NUT". I am assuming `ChooseFormat` itself resolves "-" and the empty output for null. Frame's old help ("PNG for -") suggests the chooser has a notion of a stream default. I still need to check that it yields the NUT kind for export and accepts `--format null` with no output.

For choices, the spec stops holding typed ProRes/DNx enums and keeps the profile name. `ProfileNamed(format, profile)` validates it against whatever the format offers. `--pcm` becomes an optional `samples` from `SampleFormatNamed`, and `SoundCodingFor(format, samples)` decides whether the format can carry it. That replaces the MP4 special case. The null sink skips that check because it codes nothing. Both library calls throw `std::invalid_argument`, which I translate into `UsageError` so the exit status stays a usage failure. Leaving `--pcm` empty now means the kind's own default rather than a fixed 24-bit, so the struct comments change to match.

Other code follows. `Command::summary` becomes a `std::string` so frame's summary can be built from `LabelsText`. Frame's `--signal` help takes its format names from `SignalFormatsText`. The `ExportOptions`, `FrameOptions` and `ToneOptions` comments stop listing literal names. Whatever builds `MovieSpec` into an encoder needs a look, since it must now resolve `profile` and `samples` itself.

Tests should pin the new unknown-extension message ("x.avi' names none of them") and keep exit status 2. I also want cases for `--format null -o file`, a non-pipe format with `-o -`, a DNx profile given to ProRes, and `--pcm` on MP4. Each should still fail as a usage error before any clip is loaded.